The database layer reports failures through its own error struct, FMError. The rest of the app uses the platform's RQError. Callers such as the Photos library parser end up handling two different error shapes. Database errors should come back as RQError throughout, so one error type serves the whole codebase.

Today the fmdb code fills an FMError aggregate and exposes domain, code and description as plain fields. Calls like nextWithError, validateSQL, releaseSavePointWithName and executeUpdateWithErrorAndBindings all fill one in, and inSavePoint on the database, queue and pool returns an optional FMError. RQError offers the same information through accessors: domain(), code() and localizedDescription(). It is built with a constructor rather than a brace initializer. I'm replacing the type everywhere instead of converting at the boundary. A conversion would leave two parallel types to keep in sync. The headers switch to platform/RQError.h, the pool's inSavePoint body changes, and every caller moves to the accessors. RQPhotosLibraryParser::nextRow still tells a failed step from end-of-rows by whether domain() is empty, so a default-constructed RQError probably needs an empty domain.

In this test, the error is pre-seeded with the "untouched" domain, and the test checks it survives step failures, so only preparation failures write the error. Equality between RQErrors must hold for the result-set tests and for comparing against lastError().